The installed widgets library publishes its dialogs (login, change password, new user, users administration) and data widgets as public API. Applications should see only the component and the login rules, while the project's own tests can still reach those classes.

Today `TLogin` and the `uLogin` pointer are marked `GATEHOLD_WIDGETS_EXPORT`, the same as `TForm`, `TNewUser`, `TMudaPwd`, `TUsersAdministration`, `TDBGrid`, `TColumn`, `TDBEdit` and `TDBNavigator`. So every dialog's layout is part of the library's binary interface, and the consumer check even includes `Login.h` and tests `uLogin` for null. Dropping the export outright would break the in-tree tests that drive these dialogs through the shared library. Instead I mark them with an export that probably applies only in autotest builds.

The global `uLogin` needs the same marking as the class, or tests would fail to link where symbols must be exported explicitly. `TForm`, the base of `TLogin`, needs it too. The install list and the consumer program must drop these headers, and the consumer switches to checking `TAuthenticator`'s `InvalidPassword` outcome. A test should pin down that the consumer builds from the public headers alone and that the internal dialog tests still link.